A `PreviewHeader` whose fields are left unset has no clear, dependable meaning today. The other job records already treat fields left out as zero, but the header does not make such a promise. I want an unset header to have well-defined values: sizes of 0, which the writer refuses with its usual width and height messages, and pitches of 10. This lets callers and tests build a header field by field. It should also mean a header cut short while rendering starts from the same cleared values, not from leftover state.

The test for fields left out checks that an unset `FilledRect`, `LineRuns`, `RasterBand` or `Polyline` writes the same bytes as one given explicit zeros. It still hands `Begin` a fully spelled-out `{1, 1, 10, 10}` header, though, so nothing pins down what an unset `PreviewHeader` holds. In the renderer, `RenderPreview` seeds the header with the state's width and height, `state.mirrored ? -1 : 0` and a zero y pitch. So a header cut short keeps whatever mirror flag the state had before. I am giving `PreviewHeader` default values (sizes 0, pitches 10) so a cut-short header behaves like a cleared state and is left unmirrored. The renderer then only copies in the width and height it keeps across calls.

I am making sizes 0 instead of something valid on purpose. A header left out should be refused, not quietly accepted as a 1×1 picture. The test should check `Refusal` on a default header for the exact messages "header: width 0 is not within 1..65535" and then, once width is 1, "header: height 0 is not within 1..65535". After setting both sizes to 1, `Begin(header)` for both the preview and overlay writers must produce the same bytes as `{1, 1, 10, 10}`. That pins the pitch default at 10.

While in the renderer I am also changing `ReadRecords` to return bool, to match `DrawLineRuns` and a `DrawRasterBand` that now reports success as bool. I am value-initialising `head`, and `RenderPreview` maps the result back to 0 or -1. Any other callers of `DrawRasterBand` probably need the same look.